When a dropped folder is given as a path like "D/A/..", walking and unnesting it can rename or move the very folders that path runs through. The same text then resolves somewhere else partway through the walk. The walk should keep working on the folder the path named when it started, for the whole walk.

Today every FileSystem call takes an EntryPath and resolves its root text again each time. PosixFileSystem, for instance, opens each path component by component from the root. When the root text runs through the chain being unnested, as "D/A/.." does, a rename partway through makes later calls land on a different folder, or on none at all. I want the root resolved once per walk. So I am adding a pair of virtuals on FileSystem: HoldRoot, with ReleaseRoot to end it. Their defaults do nothing, so layers that resolve nothing ahead, such as test fakes, keep working. A layer that cannot resolve the root holds nothing and falls back to its normal behaviour.

I considered canonicalising the path string up front instead. That still leaves a textual path that later renames can invalidate, so holding a handle is better. ProcessDroppedPath needs an RAII guard so the root is released on every exit, including exceptions. FailingFileSystem has to forward both calls without counting them. The Posix and Win32 layers need to keep the descriptor or handle. A test should pin down that a "D/A/.." drop unnests the folder originally named, and that ReleaseRoot runs even when the walk fails.